The picker tests check that the position colour window is on screen only once, when it first appears. The screen can later lose that window's pixels, and a pick or preview then fails confusingly. Before each pointer move onto the window, the tests should confirm its pixels are still shown, so a failure names the pixel that went missing.

Right now each test builds its own list of PaintedPixel entries with PositionColour, calls ShowOnScreen on the window's handle, and formats a message with NotShown. This happens in ShowsItsOwnPositions and in PickerOnEveryMonitor::WindowsShown, each a little differently, and only at startup. I want to re-check the points under the pointer before each move, so that a lost pixel is reported as lost and not as a wrong pick. Copying that building code into more places is the wrong way to go. It belongs on PositionColourWindow itself, which knows its HWND and what it paints, so I'm giving it a ShownAt(points, milliseconds, failure) method.

ShownAt builds the painted list and calls ShowOnScreen only when the window exists. If it has no window, it reports "the position window could not be made". If the pixels are not shown, it uses NotShown with "the position window's pixel". Callers then drop their ShownOnScreen include and just pass the failure text through. The monitor test prefixes the monitor name. The picker paths call the re-check only when Contains(point) is true, because points outside the window were never painted by it.